The noise weighing lifts the score of every candidate place, including ones that score below the minimum and are never allowed to compete. Their lifted, noise-free correlation should not affect which place is chosen. Only places that reach the minimum score should be weighed.

At present `weighNoise` skips a match only when its score is not positive or its window is narrower or shorter than 3 pixels. Every other candidate is measured for noise and given a noise-free correlation, and that is the weight `nearest` compares by. A grainy, low-scoring place can therefore end up with a high noise-free weight. It would probably raise the best against which `margin` is measured, even though `minScore` excludes it on the score as seen. I still need to check exactly how `nearest` combines the two scores. Weighing those places also wastes work.

I'll pass `minScore` into `weighNoise` and leave any match below it unweighed. The comparison is strict, so a place exactly at `minScore` is still weighed, which matches "reaching minScore" in `nearest`. The existing check for non-positive scores stays, so a `minScore` of zero or less behaves as before. The header comment and the call in `matchBody` need updating.

A test should pin down three things: a place below `minScore` comes out unweighed, a place exactly at `minScore` is weighed, and a grainy sub-threshold look-alike no longer changes the choice.